Unit names come from platoon files and may contain the battle log's colour marks ('$'). The area-end recovery log line puts the name in unfiltered, so such a name can recolour the line or swallow its text. Every log line should show the name as plain text.

Today FormatLastKillLine strips '$' from the killer's name with its own loop. It copies up to sizeof name characters, or stops at the first nul, skipping every '$', into a buffer one byte larger. ApplyAreaEndRecovery does no such filtering: it passes the unit straight to ChrFitName, then into RulesLangText(39) via FormatText, and adds the result to battleLog. A '$' in the name there is read as a colour code. I will move the stripping loop into a shared function, ChrPlainName(unit, out, cap), declared in this header beside the other unit helpers. The header then needs cstddef for size_t. Both call sites use it, so the two log paths cannot drift apart.

The recovery path also needs ChrFitName's width fitting at 260, so I will not rewrite that fitter. I will copy the unit, overwrite its name with the plain version, and fit the copy. The plain buffer is sizeof name + 1 wide, but only sizeof name bytes go into the copy, so an unterminated full-length name still fits. A test should give a unit a name with '$' and check that neither log line contains it.